Blank-trimming logic is copied across the map and station code: several files keep their own private helper or inline loop that strips spaces, and they disagree on details. In the grid layer, graticule labels only lose leading spaces. Each copy has to be maintained separately, and they can drift apart. The map code should use the project's one shared trim routine for these strings. The geodesy conversion routines and their error type now live in the geodesy namespace, so the grid layer has to reach them there. Drawing the grid must otherwise work as it does now.

In GridLayer::Graticule, each meridian label comes from GraticuleLabel and then loses its leading spaces one character at a time in a local loop, giving the trimmed label that is used later on. Other map and station files do the same job their own way: a TrimBlanks here, a Trimmed or file-local Trim there, and calls through reception::Trim in the station code. I want all of them to go through a single Trim taken from settings/text_files.h, so the grid layer includes that header and builds its const trimmed label with one call. I don't add another local helper, because the aim is to remove copies, not to make a new one.

This brings one small change in behaviour. The old loop strips only leading blanks, while the other copies being replaced strip spaces at both ends, and I expect the shared Trim to do the same. If GraticuleLabel ever ends with spaces, the trimmed meridian label gets shorter. That is probably harmless, or even better, for placing labels, but I still need to check how GraticuleLabel pads its output and where the trimmed string is measured.

The geodesy calls are a separate part of the work. ConvertLatLonToUtm, ConvertGaussKruegerToUtm, ConvertUtmToUtm, ConvertRt90ToUtm and GeodesyError are now reached through geodesy::, so the calls in Graticule and Projected are qualified. The catch in Projected has to name geodesy::GeodesyError, or a failed conversion would escape instead of skipping that point. The MapDisplay catches and the GridLayer tests need the same qualification. The existing tests that check graticule and projected grid lines land on their converted points should still pass. A check that a label padded at either end comes out bare would pin down the trimming.